The editor crawl test claims to act as a modder would, but it does not. It opens levels and move lists by sending the file browser's selection event straight to the editor. It stops play-tests and closes the dance save panel by calling the editor, fires menu buttons on a menu it builds itself, and writes names into fields without typing. So the real browsers, the "discard changes?" questions and text entry are never exercised. The crawl should reach everything through clicks, menus and keys. It should also notice any dialog that names an existing data file, wherever in the dialog that name appears.

Right now the crawl takes shortcuts past the GUI in several places. OpenBoard calls StopPlayTest when the train editor is playing, then hands the editor a synthetic SelectXML event built by the Chosen helper. OpenRecording closes the DanceEditor window directly and clears the menu flag with SetMenuOpen(false). It loads a list with the same fake event. MenuEvent adds a temporary cl_EditorMenu to the GUI and feeds it a Button event. In Answer, a name is set with field->m_Value.set_string. Each of these skips the code a modder actually runs: the popup handlers, the file browser's list and Ok button, the confirmation dialog that comes up when unsaved work would be dropped, and the edit control's key handling. A bug in any of those stays invisible to the crawl. The new browser test, which checks that the level browsers show and read no picture, depends on the browser being opened the real way.

I want the fixture to do only what input can do. To load a train level I pick "Stop" if it is playing and then "Load" from the popup at 900,300. I answer a discard question if one appears, then choose the row in FileNames and press Ok. Dance loading uses the L key the same way. A DanceEditor panel left open is closed with its "cancel" button. Discard questions share one helper that clicks button0 only when a DialogBox is up, so an absent dialog costs nothing. It is better to drive the real controls than to keep Chosen and just add more coverage elsewhere. The crawl's value lies in walking the same path as a person, and the fake event would keep hiding the browser.

Typing gets the same treatment. It presses the field, selects all with Ctrl+A, and sends one typed KEY_PRESSED per character at the current mouse position. An empty text needs a Backspace, because no key would otherwise clear the selection. Afterwards I check that the field's value equals what was typed. That catches edit controls that drop characters or append to old text rather than replacing the selection.

Answer also reads too little. It searches only the "text" child for the "already exists" pattern. A file named in the title or in a caption goes unnoticed. I will gather the text of every window under the dialog, one line each, and run the regex on that. I will also check the dialog against each entry in m_before that starts with "data/", searching for the path relative to the data folder. A match marks the dialog as asking, and the file goes into a new list, m_named. The invariant behind this is that Ok or Yes may change a named file while Escape may not. Matching on the relative path and not the bare file name keeps unrelated dialogs from matching by accident, though a short path could still show up inside a longer one, and I should keep that in mind.

The m_nameLeftOpen flag gives way to m_answered, a counter of dialogs answered in a Walk. It is reset to zero at the start of each Walk. The header must declare m_answered, m_named, Type, Choose and AnswerYesIfAsked, and drop MenuEvent and m_nameLeftOpen. Whatever used to read m_nameLeftOpen, and any callers of MenuEvent, still need a look and a rewrite. Once nothing refers to the EditorMenu include, it goes.

Tests should pin several things. After a load through the browser, the train editor's graph file and the dance name must equal what was chosen. A dialog that names a file must record that file, and Escape must leave it unchanged on disk. Typing must show exactly the typed text. And opening any level browser, with or without a chosen row, must log no error with an empty file name.